The cabinet window has no way to look back at past games. A player or operator who wants to check how a recent hand went, what was held, or what the meters stand at has nothing to consult. They want a recall view behind F2 and behind an on-screen panel button. It should page through the recent games and then show the meters. Like the help page, it should keep its keys and clicks to itself, so that browsing the history never bets, deals or changes anything on the machine.

Today the window keeps F1, F11, M and T for itself. The panel test checks that the sound, trainer and help buttons never raise the machine's key count, and that the click which closes the help page goes no further. I am adding a recall page that reads recent games and meters from the journal, so the window has to be given a Journal. When the run has none, a default-constructed one stands in, and the page then shows that the history is not available. F2 opens the page. Left and Right turn it. Any other key, or a panel click, only closes it. That closing rule should be shared with help through one ClosePage path, rather than having the recall page hook into the machine's key handling in a second way.

In this panel test I extend the existing check instead of writing a new one. After the help page closes, I press the "Recall the last games" button, find the RecallPage among the window's children, and confirm it is visible. A "Bet one credit" click should then hide it and leave keyCount untouched. The test name changes to cover all of the window's own buttons. The window test separately pins down that page turns keep the page up and that Return closes it. The panel test's own check is narrower: a click on a panel button while recall is open is swallowed.